A texture whose pixels were released can be decoded again from its file only in one go: the band decode runs from the first row to the last within a single call. A loading screen therefore cannot spread a large picture's decode and upload across its frames, and it stalls on that picture. I want a way to decode such a picture a few rows per call. The next call should pick up where the previous one stopped, the caller should be able to choose a different band size each time, and progress should be reportable.

Today decodeInBands checks that the texture was loaded from a file and that its pixels were released. It then reads the file with ImageFile::read and runs PngBands::decode, which keeps going until every band has been handed to the callback. Each band is premultiplied before it reaches the callback. Nothing from the decode survives the call, so the work cannot be resumed later. I'll give PngBands a Reader that keeps the file bytes, the decoder state and the next row between calls. CCTexture2D gets a BandReader wrapping that Reader and doing the premultiplication, and bandReader() returns one, or null where decodeInBands used to fail. I'll rewrite decodeInBands as a loop over the same reader so the two paths can't drift apart. The header only forward-declares PngBands::Reader, which keeps the decoder internals out of it. The GL backend can then keep a pending reader for uploading ahead.

Edge cases. A row count of 0 should still yield at least one row. decodeInBands rejects rowsAtOnce of 0. After damage, the reader should stay stopped. A texture whose pixels are still in memory gets no reader. Tests should cover mixed band sizes producing the same bytes as a whole decode, rowsDone reaching the height, and a truncated file. The truncated file should stop part-way, log "damaged PNG", and keep returning false afterwards without calling the callback.